The FFT plan's twiddle tables and the real and imaginary rows that callers such as the Morlet transform work in sit wherever the allocator puts them. When two of these streams start at the same offset within a 4 kB page, the processor holds loads from one behind stores to the other, and the butterflies can run up to half as fast. Placement should be controlled so that the cosine table, the sine table, the real row and the imaginary row never collide this way, in both double and single precision. Transform results must stay exactly as they are.

Today the plan keeps cos_ and sin_ as two separate vectors of n - 1 doubles, plus cos32_ and sin32_ for single precision. Stage len's twiddles start at offset len/2 - 1. Nothing controls where any of these land relative to a page. Workspaces elsewhere separate their real and imaginary rows by kRowGap, a single cache line. That helps only if the two rows happen to be page-aligned together, and it does nothing about the twiddles. Processors match a load against earlier stores by the low 12 bits of the address first. If the real row and the cosine table share those bits, every load waits on a store that turns out to be unrelated. This is 4K aliasing, and it is what slows the butterflies.

My plan is to give each of the four streams its own quarter of a page: cosines in the first, sines in the second, real parts in the third, imaginary parts in the fourth. Two small helpers do the work. One finds the index a given number of bytes past the first page boundary at or after the start of a vector, because a vector's data need not be page-aligned. The other gives the stride from one run to the next: the run's length rounded up to whole pages, plus a chosen number of quarter pages. I'll keep both in a detail namespace. A public place_rows puts n real values and n imaginary values into one storage vector and hands back spans. The twiddles go into a small Twiddles struct that holds one storage vector and the cos_at and sin_at offsets.

For the twiddles, stage len opens at entry len/2 - 1, so cos_at sits one value past a page boundary. Then a long stage's first cosine lands exactly on a page boundary, and its first sine lands a quarter page later, stepping over a run of count + 1 values. Storage is sized at two runs plus three pages. The worst case is a page of slack at the start, a page lost to rounding and a quarter-page shift, and that fits for both helpers. I'll store offsets rather than pointers so the struct stays movable. A copied plan would still be in bounds but misplaced, so copies probably need a look. Short stages and n of 0 or 1 are not affected by placement. Storage is still allocated even when count is 0, so empty() only means the table was never placed, which is how tw32_ shows that single precision is off.

I'm not padding each table with a fixed gap, which is how kRowGap works. A gap only holds if the base addresses are aligned, and alignment is exactly what the allocator doesn't promise. Computing from data() is the one way that always works.

Other code changes with this. The constructor fills tw_ and tw32_ through cos() and sin(). The stage code reads through those same accessors. The Morlet transform replaces its two zero-filled vectors with place_rows and drops kRowGap. Once aliasing is gone, single precision no longer benefits from a halved outer block, so kOuterBlockOf goes away and floats use kOuterBlock. A resize of the storage that reallocates invalidates spans taken from it, so place_rows has to be called before the rows are handed out.

Tests should check several things. The real row starts at an address congruent to 2048 modulo 4096 and the imaginary row at 3072. Both spans lie inside storage and do not overlap. A long stage's cosines sit on a page boundary and its sines a quarter page later. Forward and inverse results must match a reference for lengths 0, 1, 2 and large powers of two, in both precisions.